The source is not formatted consistently. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want the whole codebase reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs only carry real edits.

In this file, the static `optionPattern()` regex is declared with its constructor arguments split across three lines. The skip-reason message in `buildQuestion`, which reports too many options, has its `.arg(parts.options.size())` call hung on a continuation line. Neither layout matches the formatter. The formatter would keep the pattern literal on the declaration line and put `DotMatchesEverythingOption` on an aligned continuation. It would also break after the assignment and keep the `QStringLiteral(...).arg(...)` chain together on one line. Other files have the same drift: long conditions, wrapped constructor initializer lists, and comments past the limit.

This is a whitespace-only pass, so I am running the formatter over everything rather than hand-editing single lines, and I leave the regex text and message strings exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.